When a glider's armour is low enough for hits to break parts off, the wrong part breaks. A hit from the right detaches the part drawn on the glider's left, and the part's explosion bursts on the left side of the hull as well. A player shooting one wing sees the other wing lose its piece. Each hit should break the part that actually faces it, as the hull is drawn, and the detach blast should appear where that part was visible.

Both places that use a part's position read the type table's point directly. In Damage, the hit direction in the glider's frame is dotted with the raw m_fPoint, and the part gets armour damage when the result is above 0.5. In DetachPart, the explosion position is built from m_vSide times p[0], plus up times p[1] and forward times p[2]. The table stores the model's point with x negated, which is the frame of a mirrored hull. The hull is drawn unmirrored, probably because GliderModelMatrix avoids mirroring so inside faces don't show. So the stored x is on the wrong side compared with where the part appears, and every left/right choice comes out reversed.

I won't change the table, because the glider manager fills it in that negated form and other readers may rely on it. I'll add one small helper, PartDirection, that negates x again and returns the point in the glider's side/up/forward frame. Damage and DetachPart will both use it, so the two stay consistent. Only x flips. Up and forward already agree, so parts on the centre line, like the {0,0,-1} and {0,0.866,-0.5} ones, behave as before. A record with no point (all zeros) still gives a zero dot product and is never hit.

The test should build the table the way the manager does, with x negated. It should check through GliderModelMatrix that the model's +x is drawn along the glider's side axis. Then it should assert that a hit from the right breaks the part whose model point is at +x, not its mirror.